Setting the colour mode (status item 39) on the sample printer is refused with error 2, as though its control sat on no page. The same happens to the colour choice (item 5). The colour mode's control is on the quality page and the colour choice is on the basic page, so both sets should be accepted. Setting the planes (item 35) should still be refused, since the sample model puts that feature on no page.

Today the planes set (item 35) and the colour-mode set (item 39) on a handle opened for "P1" both return -1 with last error 2, and the test in this file asserts both. The planes refusal is right: the sample model has no page carrying that feature. The colour mode is different. Its control does sit on the quality page, so the page check probably misses it, perhaps because the feature is looked up under the wrong page or name. The colour choice (item 5) is refused in the same way even though it is on the basic page. That points to one shared cause in how page membership is decided, not to a fault in either item.

I want to correct that page lookup rather than special-case items 5 and 39, so that the planes keep their refusal. In this test, the planes case stays as it is, expecting -1 and error 2. The colour-mode set of mode value 1 must now return 0. The test comment should say why the two differ. In the value-item test, setting monochrome (1) through item 5 should return 0, and reading back dmColor should give 1.